Picking a triangle under the cursor measures every tested mesh's point bounds again on every pick. On large scenes this repeats the same work each time the mouse moves, even though a built scene's points never change. The bounds check also goes wrong on meshes with a point that is not a finite number. Such a point can spoil the whole box, so the mesh is skipped and its good triangles can no longer be picked, although the full test would hit them. Bounds should be measured once per scene and reused. Non-finite points should not hide the rest of a mesh.

Right now `BoxMayHold` takes the raw vertices and folds them into lo/hi with `std::min`/`std::max`, starting from `v[0]`. It does this on every call from `MeshScan::Scan`, so each pick walks every tested mesh's full vertex buffer once just to build a box, then again to project the points of each mesh the box does not reject. The box only exists to reject meshes cheaply. Rebuilding it per pick undoes much of that saving when a scene has many large meshes and picks come on every mouse move.

The fold also mishandles values that are not finite. If `v[0]` has a NaN coordinate, that lo/hi entry starts as NaN and stays NaN, because every comparison against it is false. An infinite coordinate simply widens the box to infinity. With a NaN, every corner transform gives a w that is not a number. Every corner then counts as "behind", `first` stays true, and the mesh is rejected. The old comment even admits this ("or not numbers"). Such triangles are never drawn, but the mesh's other triangles are. So with `rejectByBox` on, the answer can differ from the full scan, and the box test must never change the answer.

I'll split the measuring into its own function, `BoxOf`, which skips any point with a non-finite coordinate. It returns a `PickBox` carrying an `empty` flag instead of relying on n == 0. `BoxMayHold` then takes a box, and an empty box returns false. That is right, because a mesh with no finite point has no drawable triangle. `MeshBoxes` builds one box per table entry, and a missing vertex buffer gives an empty box. `PickMeshes` gains an optional span of boxes. It uses them only when the span size matches `meshTable`, and otherwise `Scan` measures on the spot, so existing callers and tests keep working with the default empty span.

The harder part is knowing when kept boxes are stale. Keying on the `SceneData` address alone is not enough, because a scene can be rebuilt in the same object with different points. Each scene build makes a new visual, held by the first mesh's `userVisual`, so that visual names the scene. `PickBoxCache` keeps a `weak_ptr` to it and compares with `owner_before` in both directions. Holding the weak pointer keeps the control block alive, so a later visual cannot reuse its identity. I'll also check the scene pointer and the table size. If there is no visual, the cache drops what it holds and returns nothing, and picking falls back to measuring. Storing the box inside each mesh entry would also work, but it would touch the scene-building code. Keeping it beside the picker avoids that. The caller in `PickTriangle` gets a function-local static cache, so boxes are measured at a scene's first pick.

Probably nothing else reads `BoxMayHold`'s old signature, but I should still grep the project for other callers of `PickMeshes` and `BoxMayHold`. The header needs `<memory>`, `<span>` and `<vector>`.

The tests should pin several things. `BoxRejectionNeverChangesTheAnswer` should compare the unboxed answer with both the box measured per pick and the precomputed `MeshBoxes`. The broken-mesh test should add a mesh with a NaN first point and an infinite point, plus one valid triangle. That triangle must be picked with box rejection on and off, under both cull modes. A cache test should check three cases. A scene without a visual gets no boxes. A scene with a visual picks correctly through the cache. And a scene rebuilt in the same object, with a new visual and moved geometry, is not hidden by the old boxes.